A KTF frame cut in two by a time tag is rejoined, but the test for this only loads the log with default options. A load on a single thread takes a different path, one that writes some copied data back over the log's own text. A rejoined frame's bytes sit in two separate places in that text, so overwriting either place could corrupt the frame or the elements around it. Rejoining must give the same five elements, times, directions, counts and log line whether the load uses every core or just one.

Right now the FrameCutByTimeTagIsRejoined test builds a log where a framed message is split at byte 9 by a time tag and a direction change, then followed by "tail". It parses it once through parseLog(w) with whatever the default load options are. It then checks five elements: the first time tag, the frame before, the rejoined message at time 0 with Direction::None, the deferred tag at 5000, and the Tx tail. It also checks one rejoin, no fallbacks, and the "KTF mid-frame rejoins = 1 (fallbacks = 0)" log line.

My concern is the single-threaded load. As I understand it, that path stores some copies directly over the source text instead of in separate storage. For a rejoined frame, the text lives in two pieces, one before the tag and one after. If the loader writes over either piece before or while it joins them, the message bytes or a neighbouring element would come out wrong. A test that only runs the default, probably multi-core, path would never notice. I still need to check in the loader that both ranges a rejoin reads from are kept out of the in-place writes. That may mean changing the loader alongside this test.

The cheapest way to cover this is to run the same assertions for both thread settings rather than write a second test. I loop over threads 0 (every core) and 1 (one alone) and pass LoadOptions{threads, 0, 0} as the third argument to parseLog, with an empty second argument. The other two option fields stay zero, so only the thread count changes between runs. SCOPED_TRACE(threads) tags any failure with the setting that caused it. The ASSERT_EQ on size still returns early, which is fine, because a wrong element count makes the rest meaningless.

The test should pin down every observable part of the rejoin under both settings. That means the exact bytes of the rejoined message and of the frame before it, since those are what an in-place write would damage. It also means the time and direction kept from before the tag, the deferred tag's 5000, the tail's Tx direction, and the counts and log line. Checking these makes sure the single-thread path rejoins instead of falling back.